Flash operations on the adapter (update, factory restore, configuration restore, boot mode) give no single end signal that carries the result the history records. Callers also cannot stop the slow read-back that verifies an update after its write. A third gap is silence when another program holds the history's lock and the operation waits. Callers such as the CLI need all three to report the outcome once, cut a verification short without harming the write, and tell the user why nothing is happening.

Today the device flash header exposes progress, error and backup signals, but no one place where an operation says it has ended and with what outcome. The fault matrix now also expects more distinct outcomes, such as an unanswered erase or an unread version after a whole write. So I add one finished(OperationResult) signal, which every update, factory restore, configuration restore and boot-mode task emits once, last. That means including operationresult.h and registering the metatype in initialise, because the signal crosses threads. I prefer this to inferring the end from the error and progress signals, because it yields exactly one result per run, and the matrix can collect those results and check that.

I also add historyLockBusy(int waitMs) so the CLI can note the wait. The history's append probably takes a waiting callback to raise it. Before the erase, the job starts only once its history line is written. stopReadBack() works from any thread. It returns false unless a read-back is running, and otherwise sets a flag that the read loop checks at its next read. Since the write is already over by then, only the comparison is lost. Tests should pin down one finished per operation and the false return when no read-back is running.